The parser's tests check related behaviour in three separate places. One table-driven test checks how a response's content type and body are classified. Two one-off tests check that error statuses answer empty and that a network-fetched master list keeps only network streams. Because of this, checks overlap and the table cannot express the HTTP status at all. I want every "what does this response decide" case in one table, with the status as an input. A reader should see in one place how status, type and body together choose the streams and the HLS flag. Coverage must stay the same.

Today `dataDecides` takes a content type, a body, the expected `isHls` and the expected bitrates. It builds the response with `HttpResponse::of`, strips the headers when the type is empty, and serves it at "/list". Every row implicitly gets a 200. Two other slots cover ground that belongs in this table. `errorsAnswerEmpty` first serves an HTML page with 200 and expects a single stream. It then serves a 404 whose JSON body holds a valid list, and expects no streams and `m_isHls` false. `remoteMasterListsNameNetworkStreamsOnly` serves a JSON list with `file:`, bare-path, `ftp:` and uppercase `HTTPS:` entries, and expects only the 128000 entry, normalised to lowercase https. These tests exist as separate slots only because the table has no status column, not because they need special handling.

So I add an `int` status column to the table and set `response.status` after building the response. The HTTP status then becomes an ordinary input like the content type. I also merge the two JSON cases into one shared body used by the "json master list" row. It holds an `http` entry at 32000 and an `http` entry with no bandwidth. It also has `file:`, bare-path and `ftp:` entries at 48000, 56000 and 72000, plus `HTTPS://radio.test/hi` at 128000. The expected bitrates stay {32000, 128000}. This now pins two things at once: the entry without bandwidth is dropped, and the three non-network schemes are filtered out. I move the bitrates of the rejected entries to values that appear nowhere else in the list. A mistaken acceptance then shows up as an unexpected key rather than colliding with a kept one.

I could keep the one-off slots and just add the status column, but then the same expectations would be stated twice. I could also extend the table with a column for expected URLs, but the existing rows compare bitrates only. One thing is lost in the merge. The old network-only test compared the 128000 URL against the lowercase https form, and I need to decide whether that check moves elsewhere. The table presumably compares stream keys only, so the scheme normalisation is probably still worth a check. I'll look at whether another test already covers it before dropping it.

The HTML case becomes its own row: 200, "text/html", a small page, not HLS, and the single default 64000 entry. That matches the old `m_streams.size() == 1` check, now stated as the concrete bitrate. The 404 row reuses the shared JSON body with "application/json". It expects `isHls` false and an empty bitrate list. This is the key edge: an error status must win over a body that would otherwise parse into streams.

The body of `dataDecides` after `setResponse` presumably calls `parse("/list")` and compares `m_isHls` and the stream keys against the fetched values. I need to check that it compares keys exactly, not just the count. I also need to confirm an empty expected list compares cleanly against an empty map, so the 404 row truly asserts "no streams". The first rows' trailing values shift right by one column. I'll keep their expectations unchanged, only prefixing 200.

Finally I'll put a comment above the data function saying what the table now covers. A master list fetched over the network names network streams only, and an error status answers empty whatever its body holds. The nearby test about locally handed-in master lists naming local files stays as it is. It is the counterpart case and still needs its own setup.